The header pairs the pixel conversion with an inverse, toColourValue, that turns a surface pixel back into a 0x00BBGGRR colour value. Nothing should read colours back out of pixels, so the inverse should go and the comment should make clear the conversion runs one way only.

At present toPixel turns a 0x00BBGGRR colour value into a 0xFFRRGGBB pixel, and toColourValue strips the alpha and swaps red and blue back again. The comment calls "these two" the one place where the formats meet. Keeping an inverse invites code to recover colours from rendered pixels. I would rather hold colour state elsewhere than treat the surface as a source of truth, because then pixels are strictly output. The other route would be to keep the inverse and document it, but that leaves the back door open.

So I drop toColourValue and reword the comment: toPixel is the single conversion point, and nothing reads a colour value back from a pixel. Any remaining callers of toColourValue across the project still need a look and have to be reworked to use the colour they already hold. toPixel itself stays as it is, so its existing test cases still hold. Deleting a function adds nothing new to test, apart from the build passing with no callers left.